Several world-level test suites each carry their own copy of the same fixture. Each copy writes the sample world into the game folder, starts the app on a virtual clock, resets the profile and tears the app down. The menu scene tests have one such copy. These copies should share a single fixture, so a change to the setup only has to be made once and the suites cannot drift apart.

Today MenuSceneTest derives from GameFolderTest. Its SetUp writes the sample world with makeworld::WriteSampleWorld, switches to a 16 ms virtual clock, and fetches the app with GetApp. It asserts that the app and its world are non-null and resets CProfile. It then clears the recorded `seen` list. TearDown calls DestroyApp before the base teardown, and the class holds its own `app` pointer. The block, world-walk and switch suites repeat this setup almost line for line, and three of them also repeat Frame and Screenshot. Only the block suite's copy skips the world null check, so the copies have already started to diverge.

I'm moving all of it into one shared SampleWorldTest in the test app folder and deriving every suite from it. This menu fixture keeps only its own addition: it calls the base SetUp, then clears `seen`. Its TearDown override and `app` member go away, because the base class provides them. Clearing `seen` after the base SetUp matters. If an assertion in the base fails, gtest stops the test before the body runs, so there is nothing to clear. I'm choosing a shared base class over a helper function because TearDown has to pair with SetUp. The existing tests should pass unchanged; that is the check.